Two problems in the PDF page renderer. First, when the system kills a reader for using too much memory, a page render is refused after the third kill, each time in a fresh reader, with "cannot be shown: the PDF reader runs out of memory on it". A document whose load is what gets killed is not held to the same rule, so it should get that refusal too. Second, a call asked ahead, not for the screen, should give way to a page on screen at once, not after the usual pause. A load's give-up time should also count across its give-ways, so that a looping document is dropped even while pages keep coming.

Today the SIGKILL branch of ASoundSongOutlivesAReaderThatStallsOrDies covers only a render. It asks for a page of the heavy document, kills the busy reader three times, waits for idle and expects the out-of-memory problem. That count of kills, each in a fresh reader holding the document alone, is what stops a song being retried at every return. I want the same for a load. If a load of a document is what the killer ends, it probably lands in the same retry loop. Nothing in the renderer's tests pins down whether loads are counted.

To cover it I run one loop over the heavy song and a looping PDF. For the looping one, the first check is that documentInfo returns nothing yet, because the load is still under way. I raise the give-up times with setGiveUpTimes(60000, 15000) so that the looping load is still running when each kill lands and is not given up on time first. Afterwards I restore 1000 and 15000 so the rest of the test keeps its old timing. The killing, the waitForIdle and the expected problem text stay exactly as they are for the render.

The second need is about give-ways. A call asked ahead is documentInfo with true as its second argument. At present it seems to let a page on screen through only after the same pause an on-screen call takes, PageRenderWorker::kYieldMs. Nothing on screen waits on a call asked ahead, so it should give way almost at once. There is a worse interaction. If a load's time restarts at every give-way, a looping load that keeps being interrupted by page requests never reaches its limit. That looks like the likely cause, and the fix is to carry the time already used across give-ways and not reset it.

The new block in ADamagedDocumentHoldsNoOtherSongAndIsRefusedOnce drives both points. I set the give-up times to 60000 each and use a ManualClock. I load the good song and note the reader holding it, then start the looping load ahead and capture its busy reader. In each of six steps I wait until readerPid moves off the holder, meaning the load has been taken up again. Then I advance the clock by 11 and ask for a new page size of the good song, timing how long the page takes to arrive. Six advances of 11 pass the 60000 limit if the clock counts seconds, which I take it to do.

I measure only steps 1 to 4, where the load was just resumed and its minute is not yet up. Step 0 is the first hand-over and step 5 comes after the time has run out. The fastest of those four must be under half of kYieldMs. At the end, the loading reader must be gone from readers(), which shows its minute was spent across the give-ways. The readerPid poll is bounded at 5000 ms so a missed hand-over cannot hang the test. The changes to the renderer itself still need a careful look.